The test that checks a catalogue or memory text matching exactly the minimum percent is offered also relies on a second text, "Print mode!", being scored just under that minimum. That decoy sits close to the boundary and leans on how a trailing "!" and small spelling differences are scored. I want a decoy that is plainly unlike "Print page", so the test keeps checking the boundary and does not hinge on scoring details.

Today AMatchOfExactlyTheMinimumIsOffered pairs "Print menu" with "Print mode!". Against "Print page", the first is asserted to score exactly kMinimumMatchPercent and the second to score below it. The catalogue half and the memory half then expect a single suggestion, the one at the minimum. "Print mode!" shares the "Print m" prefix with the real match and differs by only a few characters and the "!", so it probably scores only slightly under the minimum. Any change in how punctuation, case or length feeds MatchPercent could lift it to or past the minimum. The ASSERT_LT would then stop the test, even though the boundary it is meant to pin still holds.

I will replace it with "Printing everything". It still starts like the query, so it is a believable near-miss, but it is long and mostly different, so it should land well under the minimum. The ASSERT_LT stays as a guard that the decoy really is below. All three places that use the decoy have to change together: the ASSERT_LT, the TextIndex contents and the entries passed to SqliteMemory::Store, whose longer line gets rewrapped. The expectations are unchanged: only the exact-minimum text is offered, with its Druckmenü translation, and the same boundary applies to what the memory returns.